The map settings dialog and the map list dialog each repeat the same block of code that creates a QML popup around a model, sets up ownership and parenting, and opens it. The copies have already drifted apart. I want one shared path, so the two dialogs behave the same and later fixes land in one place.

CDlg_map_settings::Show builds the popup with createWithInitialProperties. It passes the model and the window's contentItem as the parent, and uses the anchor's QML context, falling back to the engine's root context. It then hands the popup to JavaScript ownership, reparents the popup to the window and the model to the popup, and invokes "open". CDlg_map_list::Show does the same thing almost line for line. The one difference is that it logs component.errorString() with qWarning when creation fails, and map settings does not. That kind of quiet drift is what I want to stop.

I'll move the sequence into a helper, OpenModelPopup, declared in maplib/quick/popup.h, and call it from both dialogs. I'm choosing a free helper over a shared base class because the two models have nothing else in common. The helper has to keep a few things intact. On failure it deletes the model and returns nullptr. It keeps the context fallback. It sets ownership before the parenting calls, as both dialogs do now. It probably should keep the warning, so map settings gains the log message too. A test should confirm that a failed component returns null without leaking the model, and that a good one opens with the model parented to the popup.